The viewer's PDF reports (station plot, cast listings, T-S diagram, section) are written to whatever output path is given. A loaded cast file or coastline file could be overwritten, or an unusable path could be chosen. A bad path should be refused with a clear reason on the status line before anything is printed.

Today print_report and the other report printers open a printer job on `output` straight away. Only afterwards does finish_job ask the printer whether the job worked and report the result. Nothing checks first whether `output` is one of the files the viewer read. Nothing checks whether the output writer would reject the path. The command-line help already promises that such a FILE is refused. The viewer should keep the same rule, and it should refuse before any page is drawn rather than after.

I'll add a shared check, declared here next to finish_job. It asks output_problem about the path, passing viewer_inputs(v), and puts the reason on the status line. I'd rather have one check that each printer calls than one placed in the printer job itself, because some printers have their own early exits. The section printer should report "no casts" first. print_casts should report "no casts to print" first. Status messages should go through shown_name so odd file names display properly. Tests should cover an output naming a loaded cast file: it must return false, leave the file untouched and show "Could not write …".